The Windows sources and their tests do not share one layout. Some files put a function's opening brace on its own line while others keep it on the signature line. Wrapped call arguments are lined up under the opening bracket, so long calls such as ::CreateFileW or ::WideCharToMultiByte push their continuation lines far to the right, and the same call looks different from file to file. I want these files in one consistent style, with the code's behaviour unchanged, so that future edits produce small, readable differences.

Today the layout differs from file to file. In the serial port code and its tests, functions and test bodies open their brace on a separate line, and an empty constructor body takes two lines of its own. The file-handling code and its tests already keep braces on the signature line. Where a call wraps, every file lines the arguments up under the opening parenthesis. With long Windows API names the continuation lines start deep in the row, and some calls end up split over two ragged lines even though the arguments alone would fit on one.

The fix is a layout rule, not a code change. A function's opening brace stays on its signature line, and an empty body collapses to {}. A wrapped argument list continues at a fixed indent from the start of the statement instead of lining up under the bracket. If the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and goes there. Otherwise it fills lines at that same fixed indent. The kPopulated initializer list follows the same rule and breaks after its opening brace. I apply this to whole files with the formatter rather than fixing lines by hand, so the result can be reproduced and checked. The project's formatter settings still need a look to confirm they encode exactly this and that nothing else in the tree drifts.

A few spots need care. The kPopulated list contains "stará verze.zip", so the formatter's column count may differ from what an editor shows; I only need the output to be stable. Comments and #include order must stay where they are. Calls that already fit on one line, like the one in RawPort's constructor, should keep their arguments as they are and only have the brace moved. Files not part of this pass will still be in the old style and need a look.

Since no statement changes, no new test is needed. The existing tests, such as ReplacingAFileThatIsHeldOpenFailsWithTheSystemsReason and the serial port tests, should build and behave exactly as before. What has to hold is that running the formatter again on the reformatted files changes nothing. That would catch settings that fight each other or a hand edit that slips back into the old alignment.